When a probe offset puts the probe outside the lattice, the error message names the valid columns as "0 to nx - 1". When nx is 0, that shows a misleading "0 to 0". The message should instead state the lattice width, such as "off the 400 columns of the lattice", and the bad-input test expectation should match.

Right now the probe_cell lambda in derive_offsets throws InvalidValue when center + n is below 0 or at or beyond nx. The message gives the range as "columns 0 to {nx - 1}" and has a special case that prints 0 when nx is 0. For an empty lattice that reads as if column 0 exists, and the ternary is clutter. I'm rewording the message to "off the {nx} columns of the lattice". That is correct for every nx, including zero, and it needs no special case. I considered keeping the range and only fixing the zero case, but stating the count is simpler and cannot say anything wrong.

The test table in this file has a ProbeOffTheLattice entry that sets simulation.probes.offset to 0.25. It expects the full message, cell 456 included. I'm changing the expected text to "off the 400 columns of the lattice". The cell number and the key/value prefix stay the same, so the test still checks that the computed cell and the width are both reported.